The database support code checks whether a sound is defined by reaching into the application object's sound manager. This ties the database layer to the app and view headers. The lookup should work without depending on the application class. That lets the database code build and be tested without the shell.

Right now IsSoundDefined includes app/KDRApp.h and view/Sound.h. It fetches GetKDRApp(), returns FALSE if the app or its m_pSoundManager is null, and otherwise compares FindSound(kind, name) against -1. The helper is tiny, but the dependency on CKDRApp and the concrete sound manager is one reason the database library pulls in the whole application. Related code is moving to narrow shell services for sound, play state, reports and drawing. Callers such as CWeaponArray::CheckSounds are probably switching from CSoundManager::kindWeapon to a plain sound-kind constant, so I'm following the same pattern here.

I'll ask the sound service whether the sound is defined instead of calling FindSound and checking the index myself. That keeps the "-1 means missing" detail inside the service. When no service is registered, the result is still FALSE, matching today's behaviour when the app or manager is null. The kind and name arguments are passed through unchanged. A test should register a fake sound service, confirm that defined and undefined names map to TRUE and FALSE, and confirm that FALSE comes back when no service is present.